Opening a project whose X or Y grid lines repeat a value, such as "12" and "12.0", "-0" and "0", or "1e1" and "10", is accepted today. That puts two nodes at one place. The reader should refuse such a file. The error should give the line number, the axis, the repeated text and the earlier text it matches. Values that are merely close, like 5 and 5.0000001, must still be allowed.

The member count in a project file should also be held to the same limit the analysis importer uses. An oversized count should be refused before any member rows are looked for.

Right now readGridLines reads each grid line as text and keeps it exactly as typed. It checks only that each one is a finite number, so two lines that parse to the same coordinate both get through. When the grid is rebuilt, each intersection becomes a node, so a repeated line gives two nodes at one place. The fix is to compare parsed values, not texts. "-0" equals "0" and "1e1" equals "10", but 5.0000001 is not 5.

My plan is to read all the lines of an axis first and remember the source line of each token, then look for a repeat. The first check in a single axis fails on the first bad token and has no notion of what came before. A separate pass can name the first repeat in reading order together with the entry it repeats. For "5, 0, 5.0, 0" the error must be about "5.0" against "5", not the later "0". The error must point at the line where the repeat sits. A Y text can contain a newline, so a repeat can land on a line of its own, and the recorded token line gives that. I'll pass the axis name in, so the message reads "the X grid line …" or "the Y grid line …". The texts are cut to 24 characters, the same as the finite-number message. The value comparison probably belongs in FieldText, so anything else that checks grid lines reaches the same verdict. That still needs a look.

The member count is the second gap. The project reader keeps its own constants for nodes, member types and file size, and the analysis reader has a second copy. I'll move them into one shared limits header so the two readers cannot drift apart. I'll also give Reader a count that checks a maximum and names what it is counting. That lets the members count be refused with "N members are more than a project may have (most)" before checkItems starts looking for rows. Negative counts keep their own message. The analysis reader's row bound should report its limit in the same style.

The tests need several cases, each ending on the exact error string: a repeated X value written differently, the same Y text twice, minus zero, an exponent, the first repeat named, and a repeat on its own line, which should report line 9. There is also a close-value case that must read cleanly with an empty error. For members, I'll set the count line of a small project to 4000001 and expect "Line 20: 4000001 members are more than a project may have (4000000)".